When the game waits for input and the terminal is resized, nothing is redrawn until the player presses a key. The same happens when a stop signal such as SIGTERM, SIGHUP or SIGINT arrives while input is idle: the request is noted but the game does not notice it. Shutdown then depends on the grace alarm, which restores the terminal and exits instead of letting the game close cleanly. A resize or stop request should wake the waiting input at once, so the screen redraws right away and the game shuts down in an orderly way.

Today `onStop` records the first stop signal in `stopSignal` and arms `alarm(kGraceSeconds)`, and nothing else happens. If the input loop is blocked on stdin, it only checks `pendingStopSignal()` after a key arrives. In practice the `onGraceOver` path ends the game instead of a clean wind-down. SIGWINCH is left to curses' own handler, so a resize probably gets noticed only when the next key is read. The console already has a wake pipe (`wakePipe_`), so the natural fix is for the handlers to write one byte to its write end. The input wait probably watches that pipe next to stdin. I prefer this to relying on EINTR: a signal that lands just before the wait starts would be lost, and SA_RESTART could hide the interruption altogether.

The write end lives in a `volatile sig_atomic_t wakeFd`, where -1 means do nothing. `wakeTheInput` saves and restores errno around its one `write`, so the interrupted code never sees a changed errno, and it ignores the result. Whether a full pipe could block the handler depends on the write end being non-blocking; that still needs a look at the pipe setup. For SIGWINCH I must not replace curses' handler, because curses needs it to report the resize. So I install a SA_SIGINFO handler with `sigaction` and keep the old action in `resizeBefore`. The new handler first calls the saved one, through `sa_sigaction` or `sa_handler` depending on SA_SIGINFO, and skips SIG_DFL and SIG_IGN. Then it writes the wake byte. The chain is installed only once, guarded by `resizeChained`. It has to happen after curses sets up its own handler, which is why `start()` calls `wakeOnSignals` after `installTerminalSignalHandlers`. `restore()` calls `wakeOnSignals(-1)`, which leaves the chain in place but stops the writes into a pipe that may be going away.

Tests should check three things. A SIGWINCH sent while input is blocked returns from the wait and still yields curses' resize event. A SIGTERM during an idle wait shows up through `pendingStopSignal()` before the grace alarm fires. After `restore()`, signals write nothing.